When a file is moved or renamed, the now-playing list already has its references updated, matching paths without regard to case. The juke box's file on disk is not updated, so it keeps pointing at the old path. A juke box that is running should pick up the new path the same way, case-insensitively, with each entry still on its own line.

Today `replaceReferences` rewrites the in-memory entries, and the existing test shows it matching "Old.mp3" and "OLD.MP3" against "old.mp3". Once `jukeBoxStart` has been called, the juke box also keeps a file, reached through `jukeBoxFile()`, that lists the files one per line with CRLF endings. Probably nothing rewrites that file when a reference changes, so later juke box draws would still point to a path that no longer exists. I'll make `replaceReferences` also go through that file line by line. A line that matches the old path, ignoring case, gets the new path, and every other line is written back unchanged.

A plain substring replace over the whole file content is tempting, but it could hit a path that merely contains the old one as a prefix. Working per line keeps matches to whole paths. The rewrite has to keep the existing CRLF separators and the trailing one, and it has to write UTF-8. The test pins this down by passing `files[1].toUpper()` and checking that the bytes are exactly the first file, CRLF, the new path, CRLF.